When the window is closed, UpdateScreen returns 0. A program that ignores this keeps spinning silently with no window and no clue why nothing shows. It should get a one-time diagnostic on standard error telling it to end its frame loop, so the mistake is easy to find.

Today UpdateScreen handles at most one pending window event, lets the input library poll, presents the back buffer and returns 0 once the window has been closed. Nothing else happens. A beginner's loop that never checks the return value keeps calling it with no window left and never finds out why. The fix is a warning to standard error. I don't want it on the first 0 return, because a well-behaved program may legitimately call UpdateScreen again once or twice while tearing down. So the function counts calls after the close and prints exactly once when the count reaches 100. It stays silent after that, so stderr isn't flooded.

The return value stays 0 on every call, so existing callers are unaffected. The header comment for UpdateScreen needs to describe the warning. A test should close the window, call UpdateScreen repeatedly, and confirm that it returns 0 each time, that nothing is printed before the 100th call after the close, and that exactly one message appears in total.